If a client disconnects while its call is still running, the daemon keeps running that call to the end for nobody. A long database statement can tie up the session thread and the database this way. When the client goes away mid-call, the work should stop promptly instead of running on. Statements should also be bounded by a configurable time limit.

Right now serveCalls loops: it waits for a CallRequest with the idle deadline and the m_stop flag, then calls dispatchCall on the login's server and passes the result straight to sendReply. The socket is only looked at again when it is time to send. A dropped connection therefore goes unnoticed until dispatchCall returns, and that may take a long time if the statement is slow. I plan to scope a watcher around the dispatch alone. It takes the channel socket's descriptor and the current thread, so a hangup can be noticed and the dispatching thread interrupted. How the interruption reaches the running statement is handled in the ClientWatch code and the database layer, and that still needs a look.

Receiving and sending must stay outside the watched region, so the watcher only lives while the call runs. I first store the reply in a local and only then send it after the scope closes. DatabaseSettings gains statementTimeLimitMs, defaulting to 60000, where 0 means no limit. That covers runaway statements even when the client stays connected. A test should drop the client during a slow call and check that the call is abandoned and the session ends. It should also check that normal calls still get their replies.